The area selection can only be driven with the mouse: there is no way to place or size the rectangle precisely, and pressing Space just cancels it. I want the arrow keys to move the pointer step by step, with Shift for a different step, and Enter or Space to act as the mouse button. I also want an optional magnifier beside the pointer so single pixels can be hit, without it ever ending up in the capture. Separately, under X11 the selection sometimes closes by itself right after it opens even though the user never switched away; that must stop.

Today the overlay takes input both from its own window and from low-level hooks, because under X11 the display can hand keys and clicks to another program's window. SelectionKeyProc looks only at WM_KEYDOWN and turns any key that maps to a character into WM_CHAR, and WM_CHAR always empties g_rcCapture and closes. That is why Space cancels, and why Enter would too. There is no other keyboard path into Overlay_OnButtonDown, Overlay_OnMouseMove or Overlay_OnButtonUp. Separately, WM_ACTIVATE with WA_INACTIVE and WM_KILLFOCUS close the selection unconditionally, apart from the s_bRefocusing guard.

For the keys I want the arrows and the press keys taken out before the character mapping. The hook posts a new message with the virtual key and flags for Shift and for key-up, and swallows the key. It has to see key-ups as well, because a held Enter or Space auto-repeats its press, and I only want to count the first press until the matching release. I will keep that in s_vkPressHeld. An Enter that started the capture may still be down when the overlay opens, so I seed s_vkPressHeld from GetAsyncKeyState(VK_RETURN) before installing the hooks. An arrow moves the real cursor with StepCursor within the primary screen, then feeds the new point to Overlay_OnMouseMove, so the selection follows exactly as it does with the mouse. The first press of Enter or Space acts as button-down at the cursor, and the second as button-up. I will share ArrowKeyStep, StepCursor and ShiftIsDown with the window picker, which is getting arrows and Enter too, rather than duplicating the key tables. WM_CHAR must then ignore '\r', '\n' and ' ', because those presses are already handled as keys when the window gets them itself. The window's own WM_KEYDOWN and WM_KEYUP are used only when the keyboard hook is absent, as the pointer messages already are.

For the spurious closes, the cause is probably a late deactivation notice for an earlier window that arrives after the overlay took the foreground. Closing only when GetForegroundWindow is some other, non-null window separates a real switch from that noise. Otherwise I post a message to reactivate: foreground, active and focus are restored under s_bRefocusing. Posting rather than acting inside WM_ACTIVATE avoids re-entering activation handling.

The magnifier opens after the hooks are in, so a press made while it opens is queued rather than lost. It is placed at the cursor from the start, and it magnifies s_picture.dc, the frameless copy, so the selection frame is not doubled. Taking focus under X11 raises the overlay, so on WM_SETFOCUS I post a message that raises the magnifier back on top. In CloseSelection the magnifier must go before the overlay. I repaint the overlay where it stood and add that rect to s_rcDrawn, so the existing wait for a frame-free screen also covers it; otherwise it could land in the capture. It is also closed once more on the exit path, which should be harmless if it is already gone. Key steps, the magnifier and the capture must all count real screen pixels, so I bracket the whole selection, including CaptureScreenRect, with BeginPhysicalPixels and EndPhysicalPixels.

Tests should pin several things. Arrows plus Enter or Space alone, with and without Shift, select exactly the expected rectangle, and none of those keys cancel. The cancel test now uses Tab instead of space. An end-to-end run shows the magnifier window present and absent from the captured picture even when it sits inside the selected area. Existing tests need the pointer parked away from fixtures, so the magnifier does not overlap what they compare.